The named constants are inconsistent. Some use the k-prefix style and others, like the "not recorded" place marker and the memory entry limit, do not. Every compile-time constant should follow one naming convention so the code reads uniformly and new constants have a clear pattern to copy.

In this file the file-scope limit on memory entries is called MaxEntries. TarnelSettings::accepts compares against the struct's NotRecorded. Other file-scope constants in the project already carry a k prefix, but these do not. The same marker value of -100 is named NotRecorded in TarnelSettings, LisvorSettings and BoardLink. Because of that, the rename has to happen in all three declarations and at every use site together. That includes the default member initialisers, the RestoreBoardWindow guard, both forms' start routines, and the test that checks BoardTop against BoardLink's constant.

I considered folding the three identical -100 constants into one shared definition. That would be a separate design change, and this is a pure rename, so each keeps its own. The values stay the same: kMaxEntries is still 32767 and kNotRecorded is still -100. Behaviour does not change, so I don't need new tests. The existing tests only need to compile and pass with the new names.